Reading very long binary, octal or hexadecimal integer literals is slower than it should be. Building a huge power-of-two-base literal into a big number should run close to memory speed, with the same values as today, since large generated literals can dominate lexing time.

Today `from_digits_pow2` reserves room, then walks the digit values from the last one, ORing each one into a 64-bit accumulator. It calls `push_back` every time 32 bits are ready, and once more for any leftover bits. Even with the reserve, each `push_back` still checks capacity and updates the size inside the hot loop. I want the vector sized up front as `digits.size() * bits / 32 + 1` zeroed limbs, written through a plain index. The loop can fill at most floor(total bits / 32) whole limbs, so the leftover write at `limb` stays in bounds. When the bit count is an exact multiple of 32, the last slot stays zero, and `trim` still has to remove it. I keep the reserve's intent but drop the per-append bookkeeping. The surrounding speedups in the lexer and in `big_notation_value` probably share this goal.

Tests should compare results with the current ones at lengths where total bits is and is not a multiple of 32. They should cover octal, where a 3-bit digit straddles a limb boundary, and leading zero digits, which `trim` must clear. Empty input should give an empty, trimmed magnitude rather than a stray zero limb.